When the main window is narrow, the search bar's Find All button keeps its full width and placement even when the toolbar row ends before it. It gets clipped or spills past the row's edge. It should appear whole when there is room and stay hidden otherwise.

Right now CSearchBar::resizeEvent places m_wndFindAllButton right after the Search button at a fixed buttonWidth. It never checks where the row's right edge falls. At smaller window widths the button is cut off, and a half-visible button does not read as a button. I'll clamp its width to the lesser of buttonWidth and what remains up to r.right() + 1. I'll show it only when that room fits the label's horizontalAdvance plus some padding, and never give it a negative width. I prefer hiding over shrinking the edit box, because the box's fifty-character width is already pinned by the test. The action should probably still be reachable from the menu and Ctrl+Shift+F, but I still need to confirm that.

The test resizes the frame to 600, 800 and 1000. At 600 Find All must be hidden and at 1000 visible. At 800 either state is fine, since it is borderline with scaling and fonts. Whenever the button is visible, its right edge must not pass the search bar's rect().right().